Any caller of the shared link object can take its lock and write straight into the raw shared data, for example setting pending flags by hand. Outside code should only ask for changes through the link's normal request path. Tests that need precise state setup must keep working.

Today the poll-cycle test flags the user_settings row by calling link.with_lock with a lambda that sets d.params.pending[row::user_settings] to 1. A benchmark does the same thing in bulk with pending.fill(1). So with_lock is public and production code could use it the same way. I plan to take it out of the ordinary interface, probably by making it private and granting access to a small accessor in the fakes directory. The test includes that accessor and goes through it, because it needs exactly one pending flag set and nothing else changed. Routing it through request_change would also alter the stored value, which is not what that step checks.

The benchmark does not need raw access. It can call link.request_change for every row, passing a zero-filled span of row.count bytes for Requested rows and an empty span otherwise. I still need to confirm that an empty span really marks a row pending. Other callers of with_lock need a check too. The test expectations stay as they are: the save reaches the wire once, and a later user_settings request carries item 266 with the save bit clear.